The events-file reader has two problems at its edges. A frame written as 9007199254740993 is accepted as a different frame instead of being rejected. A "voltina-events" version that is present but out of range, such as 1e300, is reported as missing, so the user is told the file is not a Voltina events file at all. The reader should reject any frame it cannot read back exactly, and the frame error should state the allowed range. A version that is present but wrong should be reported as an unknown version, quoting the value as the user wrote it.

Right now wholeNumber caps frames at kMaxFrame, which is 2^53. That bound is one too high. A frame of 9007199254740993 cannot be stored as a double, so the parser rounds it to 2^53. That rounded value passes the check and gets stored as a different frame with no warning. If I lower the cap to 2^53 - 1, the rounded value falls outside the range and is rejected. Every frame that is still accepted is then read back exactly. The current message, "frame must be a whole number from 0", also omits the upper limit. I'll add 9007199254740991 so someone who hits it knows the range.

The version check sends the value through wholeNumber with a range of 0 to 1e9. Any failure there, whether the value is too large, fractional or not a number, ends up in the "is missing" branch. So 1e300 produces a misleading message. I want a separate check for a missing key, and everything else should go to the unknown-version message. To print the value, I'll use the number's own text, numberText, instead of std::to_string of a cast. Casting a huge double to long long is not meaningful, and the original text is what the user typed. A value that is not a number will read "(not a number)".

Tests should cover three cases, each producing a message and no output file: a frame of 1e308, a frame of 9007199254740993, and a version of 1e300. The two frame cases should check the full range text, and the version case should check that "1e300" appears as written.